The score service cannot tell which client sent a request: the HTTP layer knows the address but the handlers for updates, top lists and stats never get it. Nothing can ask whether the database actually answers. Both are wanted so the server can be watched and reasoned about per client.

Today update, view and stats take only the QueryParams, so the peer address the HTTP layer sees is dropped before the service runs. I add it as a separate const std::string& peer argument on each handler instead of placing it in QueryParams. The query holds client-supplied keys, and the address must not mix with them or be spoofable through a "peer" parameter. For now the implementations leave the argument unused, with its name commented out, so behaviour stays the same. Every caller, probably the HTTP dispatch and the existing tests, has to pass an address. An empty string is the likely value when none is known.

For the health question I add a method that is true only when the database answers a trivial query, and it simply delegates to m_store.healthy(). The store probably needs that method added or checked. Tests should pin down that it turns false when the store cannot answer, and that the three handlers give the same replies whatever peer they receive.